The ATmega103 test in FloatFunctions.AllInOneProgramOnEveryFlashSize must keep producing a program longer than rcall can reach. That is the case where some of the float functions' jumps into the core have to be long. Now that atan is reworked to share atan2's code, the test program may no longer be big enough to prove this.

The test builds one m103 program that assigns every float function case to R and then ends. It expects the program to compile and assemble with no errors and to be long enough that some jumps into the core are long. Atan is now just the atan2 angle with (1, x) and the zero's sign kept, and atan's table emission moves under EmitFloatAtan2Routine. So the float text for atan probably gets shorter, and this program could fall back under rcall's reach. The test would still pass, but it would no longer check the long-jump path.

I don't want to pad the program with more assignments. Instead I'll add a real use of the result: "If R > X Then Print R". Print should pull in the float-to-text and serial routines, and that probably lengthens the text. Print needs a serial setting, so I also set $baud = 9600 in the source. The assertions stay the same: no compile errors, assembly succeeds, and the existing long-jump check still holds. That check is the thing this test needs to pin down.